With a flight plan open, the viewer draws the route on the map and shows the next waypoint in the status line. It gives no way to see which obstacles, such as masts and transmitters, stand near the route. A pilot has to scan the map leg by leg to find them. The Flight Plan menu should offer a list of the obstacles along the route. The list should show each obstacle's name and its leg, follow a corridor width the user can change, and come in route order. Clicking an entry should mark the obstacle and centre the map on it, the same way a search result does. Closing the plan should close the list too.

PlanMenu now holds the ViewerState only as a const reference. It reads the state for the plan room and the language, and it never writes to it. That has to change, because picking an obstacle should act like the search's choice: set state_.FoundPlace and re-centre the view through CentreViewOn. So the constructor and the member take a mutable ViewerState, and MainWindow's call has to pass a non-const one, which it probably already has. After the view moves, the window must update its scroll bars and the canvas. The menu shouldn't know about those, so I'm adding a third callback, ViewMoved, to PlanShell next to Tell and RouteWanted. MainWindow fills it with the moving map's ScrolledByHand, ShowScrollBars and the canvas's LiveLayersChanged.

The list itself goes into its own RouteObstacleList class, a tool window owned by the main window and created only the first time someone asks for it. I'm keeping it out of PlanMenu so the menu stays a thin layer over the plan room. The list receives a lambda that calls plan::ObstaclesAlongRoute with the current corridor. That lambda must return an empty vector once no plan is open, because the list can outlive the plan. Several edge cases follow from this. ShowObstacles does nothing when there is no plan. Opening another plan while the list is visible refills it. Close hides the list before the room closes. The new menu item, set between separators, should be disabled while no plan is open, the same as Save As. I still need to check that the enabling code in PlanChanged covers the new item. ShowLanguage also needs its text.

The window test should pin down several things. The item is disabled before any plan is open. With the default corridor, only the mast 0.4 NM off leg CHA–WP1 is listed. Widening the corridor to 5 adds the mast 3 NM away, placed ahead of the first because it sits nearer the start of the leg. The far transmitter never appears. Clicking an entry sets FoundPlace and KeptCentre to that obstacle. Closing the plan hides the list.